The main-window test that creates a question library through the question-library dialog is unreliable. The name answer is queued before that dialog even opens, so the wrong modal can get it. The test should answer the name prompt only once the library dialog is up and New Library is pressed.

Right now the test calls AnswerNameDialog("Visits") and then arms WhenModal with a handler that has an 8000 ms timeout. Only after that does it trigger miSurveyQuestionLibrary. Both helpers probably wait for the next modal dialog. If so, the name answer is armed while the TORVql dialog itself is the next modal to appear, and the two handlers race for it. The name prompt that btnNewLibrary opens may then go unanswered, or the wrong dialog may get the name. Afterwards the test checks that ql0.ovl exists in DataDir().

I'll move the AnswerNameDialog call inside the WhenModal handler. It runs only after qobject_cast confirms the dialog is a TORVql, and it arms just before btnNewLibrary is clicked. The lambda now captures this, since AnswerNameDialog is probably a member. Whatever dialog arrives, the handler still calls reject() on it, so a dialog of an unexpected type cannot hang the test. I'll also drop the explicit 8000 timeout and rely on the helper's default, which still needs a look to be sure it is long enough. The ql0.ovl existence check stays as the assertion that pins the outcome down.